The note recipient list gets slow and heavy when many users join and leave quickly. Each add or remove hashes the same nick several times and does more than one lookup to resolve one user. The nick index also keeps its own copy of every nick string beside the copy in the roster entries. I want adding, removing and looking up users by ID or nick to do less repeated work and hold less memory. What callers see must not change: return values, positions, duplicate handling, and which holder answers for a shared nick.

Today clsNoteUserList keeps a QHash<qint32, Slot> from ID to slot and a QHash<QString, Slot> from nick to the first slot holding it. Later holders of the same nick go in m_moreHoldersByNick. AddUser uses operator[] on both hashes, which hashes the nick and may insert a default. RemoveUser first calls FindUserByID to get a position and then does a second lookup with take(). forgetNick looks the nick up in m_moreHoldersByNick and again in m_firstSlotByNick, through remove() or operator[]. So one removal hashes the nick several times and walks the ID table twice. The nick hash also keys on a QString that duplicates m_entries[slot].nick.

The roster already owns every nick, so I'm moving both indexes to SlotIndex types. NickSlots stores only a hash and a slot, and it compares candidates by reading the nick back through a callback. I'm adding nickOf(slot) on the class for that. In AddUser I hash the nick once with NickSlots::hashOf, prefetch the bucket, and let m_slotByID.insert report a duplicate ID in the same step that stores the slot. entryOf then returns a position that firstAt and setFirst reuse. forgetNick resolves the entry once and calls dropAt or setFirst on it. It skips the m_moreHoldersByNick lookup when that table is empty, which is the common case because nicks seldom repeat. RemoveUser takes the slot straight from m_slotByID and asks m_ranks.positionOf for the position. I still have to check that this gives the same value FindUserByID returned, including its base.

Order matters because NickSlots reads nicks out of m_entries. In AddUser the new slot is m_entries.size(), so its entry doesn't exist yet. entryOf only compares against slots already in the table, and setFirst is handed the hash rather than asked to read the new nick. The caller must still push the entry before anything reads that slot back. In forgetNick the entry must still hold its nick when I call it, and RemoveUser does call it before the slot is cleared. A rejected duplicate ID now returns before the nick table is searched, as before. The reserve call still runs first, which is harmless.

closeHoles used LiveSlots::rename with the QHash overload. That overload squeezed both tables when the ID table's capacity passed eight times its size, so a flood would not leave the class bloated. I'm removing that overload along with the QHash include. I'm calling renameAll on each index and renaming each later-holder set with the std::set overload that stays. Because NickSlots keeps the stored hash, renaming only rewrites slots and never rehashes a nick whose entry has moved. I can't drop the squeeze silently. SlotIndex has to shrink itself after mass removals, and that still needs a look.

GetUserByName now passes the nickOf callback to value(). It must return slot 0 on a miss so that m_entries[0].id gives 0, as the old value() default did. The EveryoneNick guard stays as it is. I'm also dropping a stray blank line before GetUserID.

Tests should cover several cases. A duplicate ID returns 0 and doesn't disturb the nick index. A non-positive or unknown ID makes RemoveUser return 0. Removing the first holder of a shared nick hands the nick to the next holder in roster order, and removing a later holder keeps the first. GetUserByName and GetUserByID resolve correctly after closeHoles has moved entries. RemoveUser returns the same positions as before. A long add/remove flood should leave lookups correct, and ideally memory bounded.